The code base wraps long declarations, initializer lists and short function bodies at a narrow column width. This no longer matches the project's wider formatting convention, so the wraps are needlessly split and differ across files. Reflow them to the wider limit, consistently project-wide, with no change in behaviour.

The header declares saveExchangeSettings over two lines, with the default `since = nullptr` argument moved onto the continuation. Joined, it fits within the wider line length we now want. It is purely a formatting change. The signature, the default argument and the comment describing the write-ordering and lastError behaviour all stay exactly the same. The matching definition has to be joined the same way so the header and source read alike. The same goes for the wrapped clamp call in loadExchangeSettings and the other wrapped constructors, initializer lists and one-line bodies elsewhere, such as DeskModel::section and the empty catch block. Those probably come from the same formatter settings.

I rely on the formatter configuration rather than hand-editing individual lines. Otherwise the next automatic run would just undo the work. Parameter names still differ between declaration and definition (computerName vs computer, settings vs s); I leave that alone because renaming is outside a whitespace-only change. A build and the existing tests should pass unchanged, and no new test is needed, since nothing observable changes.